The `--key` option reads a bare value such as 12345678 as decimal. But the display's ini file stores [Security] SecuredTextKey in hexadecimal. Users who copy the value as written get the wrong key. The option should read the value as hexadecimal, with or without a prefix, just as the ini file shows it.

Right now ParseKey defaults to base 10 and only switches to base 16 after a "0x" or "0X" prefix. It parses into a uint64_t and rejects anything above 0xFFFFFFFF. The help text even advertises "hexadecimal with 0x or decimal". So the natural input, a value copied straight from SecuredTextKey, is misread as decimal. I could keep decimal and just document it better, but the only real source of this value is the ini file. Making hex the only base removes the trap. I will always parse in base 16 into a uint32_t. I will accept an optional "0x", "$" or "x" prefix, and cap the value at 8 digits. The cap replaces the old range check.

Several edge cases need care. A bare "0x" must not have its prefix stripped, or it would become empty. Instead it stays as is, fails the full-consumption check, and is rejected. Signs like "-1" and "0x-1" should fail in from_chars for an unsigned type. Empty input, nine or more digits, and stray characters like "12g4" must all throw ESendUsage. The error message and the help text both have to say the value is hexadecimal, as in SecuredTextKey. The test should pin down that "12345678" parses as 0x12345678, that each prefix works, and that the bad inputs throw.